Filling a polygon in TSpanRaster is slower than it needs to be for shapes that cover many rows. For every scanline the fill walks all of the polygon's edges again, and for each crossing edge it repeats the same min/max tests and a division. Large or many-sided polygons pay this cost on every row. Filling should do less work per row. The pixels it covers must stay exactly the same, including the bias and half-open row rules.

Right now FillAnyPolygon computes the top and bottom of the polygon first. Then, for each row from FirstRow(top) to LastRow(bottom), it loops over every consecutive vertex pair again. Inside that loop it skips horizontal edges, works out the min and max y, and tests the row centre yc against the half-open range [y0, y1). When the row crosses an edge, it interpolates x with a division by (q.y() - p.y()). All of that edge setup depends only on the polygon, not on the row, yet it is redone on every row.

My plan is to move the setup into the bounds pass that already walks the vertices. For each non-horizontal edge I orient it so its upper end comes first, then store y0, y1, the x at y0 and the slope. I keep these in a member vector, edges_, of a small TEdge struct, cleared at the start of each call so it can be reused the way crossings_ is. Each row then only does a range check and one multiply-add.

I am not building a full active-edge table with sorted edges. It would cut the per-row scan further, but the crossing logic after this point expects an unsorted crossings list and has its own two-crossing shortcut. A plain precomputed list keeps the change small. Precision matters here. The old formula interpolated from p, which could be either end of the edge. The new one always starts from the upper end, so the rounding may differ very slightly. The range test keeps the same inclusive-top, exclusive-bottom rule, and horizontal edges are still dropped. A test should rasterise a few polygons with shared vertices, horizontal edges, steep slopes and rows that fall exactly on vertex y values, and check the coverage is pixel-identical to before.